The list of unsaved texts in the journal folder has three problems. Building it loads every journal's full text into memory, so a folder with thousands of journals costs a lot. Each line shows the first 30 characters of a text, but the end of a text, where the user stopped typing, is what helps them recognise it. Retention keeps everything changed in the last 30 days, so a busy month can leave hundreds of journals with no upper limit. Damaged journals also look the same as intact ones in the list.

Today StoredJournal holds a path and a full JournalState, text included. readIdleJournals fills one for every idle journal, so the whole folder's texts sit in memory at the same time. unsavedTextLine and recoveryQuestion take a JournalState directly, and the line prints the first 30 characters. journalsPastKeeping keeps the newest 50 plus everything changed within 30 days, whichever set is larger. When 230 journals are all recent, it deletes nothing. That is the cause of the unbounded growth.

My plan is for the list entry to be a summary. It keeps the state without its text, the character count as unsavedTextLength counts it, the last 30 characters with line breaks turned to blanks, and whether the whole state held unsaved text. storedJournal(path, state) builds that summary from a fully read state and then drops the text. Anything that needs the real text calls readJournalFile on the path. I could keep the text and trim it later, or load it lazily inside the struct. Either way the list would still carry the texts or their handles around, and the whole point is that listing never holds them all. unsavedTextLine and recoveryQuestion then take a StoredJournal. Their inputs, the length and the last change, are already in the summary.

The ending needs care at its edges. A surrogate pair must count as one character and must never be split at the cut. The ellipsis should appear only when something is actually cut off. So a 31-character text that starts with "x" and ends in an emoji shows "…", then 29 characters, then the emoji. That is 30 characters, with the emoji whole. Line breaks inside the ending become blanks, as the first-30 version already did. A damaged journal's line should say so: after the count it reads "字（已损坏，只含能读出的部分）" so the user knows the text may be partial. For retention, a new `most` parameter with a default of 200 caps the total kept. With 230 recent journals, indexes 200 through 229 go.

The tests change along with this. The retention table gets a row for 230 recent journals that expects exactly the indexes from 200 up. The texts test builds a journal with storedJournal and checks that its state.text is empty. It checks the line against the new ending format, with "开头…结尾" style input where only the end survives. It marks a copy as damaged and looks for the damaged wording. It adds the 31-character row that ends in a pair. The readIdleJournals test can no longer read journal.state.text and should read each text through readJournalFile(journal.path).text instead. The order "newer", "older", "" and the non-intact third journal stay as before.

Beyond this test file, every caller that used state.text from a StoredJournal, or passed a bare state to unsavedTextLine or recoveryQuestion, needs a look. That probably includes the recovery prompt and the restore path, which must now fetch the text from disk before putting it into the editor.